Drawing a show frame currently also puts it on screen, so frames cannot be drawn without being presented. Drawing and presenting should be separate steps, and every run loop, including fixed-step rendering, must still present each frame it draws exactly as it does today.

Right now the fixed-step loop sets ShowTime, FrameDelta and FramesPerSecond, then calls DrawShowFrame. That call both draws the frame and presents it, and after that the loop hands the frame to onFrame. I want DrawShowFrame to only draw, probably so that seeking and snapshot code can draw a frame without putting it on screen. The schedule header is also being split up: this file gets its seeking pieces from show/Seeking.h rather than show/Schedule.h. I still need to check which declarations it actually uses from there.

The fixed-step loop, the replay capture, the timed show, ShowFirstFrame and the live server's timer frame all expect a frame on screen afterwards. Rather than make each of them draw and then present by hand, I'll call one shared helper from app/PresentedFrame.h. The order matters: onFrame and the frame hook may read pixels, and they rely on the frame having been presented first. A test should pin that a run loop's frame still reaches PresentFrame, and the schedule test now draws and then presents explicitly to stand in for a run loop.